A key pressed and released between two frames' keyboard reads is lost. Quick taps of Enter or Esc, or any key when software-drawn frames run long on a loaded machine, go unnoticed. Every press should reach the game at least once, even when it is shorter than a frame.

Today the keyboard device takes its state from the window backend's current key state, either SDL's keyboard state or whatever a test sets. It reads that state once per frame. A key that goes down and back up between two reads looks released at both reads, so the press never shows up. The window layer does see every KeyDown event as it translates it. So I want a per-window set of scan codes in WindowRecord, a bitset of kScancodeCount, that remembers presses since the last device read. That is why this shared header needs KeyCodes.h. In Translate, I set the bit for a KeyDown that is not a repeat and whose scancode lies in [0, kScancodeCount). Repeats add nothing, and out-of-range codes must not index the bitset.

The device read then ORs these bits into the state it reports and clears them. A tapped key reads as held once and as released at the next read, and the device header's comment should say so. Tests should drive real KeyDown and KeyUp events. One case is a tap, released before the frame reads. The other is a hold across a frame, for both Enter keys and for Esc. Each should act exactly once.